Today `wisam export-pg` fails unless it is given `--schema S.json` every time, even when the file already has a schema kept with it. Other commands such as dump, load, get and put are gaining the ability to read a kept schema. export-pg should do the same: when `--schema` is left out, it should use the schema kept with NAME, and its help should say so. It should still give a clear usage error when no schema is kept with NAME.

At present `exportPgCommand` parses its arguments and then returns `usage("export-pg needs --schema", kExportHelp)` whenever `schemaPath` is empty. A schema kept with the file is never considered. Get and put are being changed to call `schemaFor(name, schema, kept, error)` first. That call fills in the path when the caller left it empty and a kept schema exists, and it returns false on a real error. I'll use the same helper here instead of writing a second lookup, so the rules stay in one place. If the helper fails, that is an operational failure and not a usage mistake, so it goes through `failWith("export-pg " + name + ": " + error)`. If the path is still empty afterwards, nothing is kept, and the usage message should say "(no schema is kept with NAME)" so the user knows why. I don't need the `kept` flag here, but the helper requires it. The lookup has to happen before `nameProblem` and the rest of the checks, so those later steps see the resolved path.

The help text needs to change too. The synopsis should show `[--schema S.json]`, and a sentence should say the kept schema is read when the option is absent. A test should check three things: export-pg works with no `--schema` on a file created with one, it exits with a usage error and the new message when nothing is kept, and an explicit `--schema` still wins.